When a PDF uses a CJK font that isn't embedded and the system has no face for that font's language, the text of that font renders as nothing. Poppler emits no diagnostic for this case, so our undrawn-text warning stays silent, and users get blank regions with no explanation. Such fonts should be reported like other undrawn fonts, with their name and the pages affected. That way users know to install CJK fonts.

Right now the page painter is a plain SplashOutputDev made in MakePainter. The undrawn-text watch only learns about fonts through NoteLibraryDiagnostic, which picks apart the library's error messages. A non-embedded CID font for Chinese, Japanese or Korean gets a substitute face by language. If fontconfig has none for that language, the glyphs vanish and no message is raised, so there is nothing to parse.

So I need to look at each font as the text switches to it. I'll subclass SplashOutputDev and override updateFont. It calls the base first and then checks the font in the state. A font counts only if it is a CID font and getEmbeddedFontID reports no embedded font. From its character collection I get a language: Adobe-GB1, CNS1, Japan1 or Korea1. I then ask whether any installed face covers that language. The helpers for that belong in the watch's file, next to NoteLibraryDiagnostic, because that file already uses fontconfig and owns the thread's watch. HasFaceFor caches its answer per language under a mutex, since updateFont runs often and pages may render on several threads. MakePainter keeps returning unique_ptr<SplashOutputDev>, so its callers are unaffected. I pass false for names_resource in NoteUndrawnFont because I only have the font's name, not a resource name. A font with no name is reported as "(unnamed)". A null collection or an unknown collection yields no language, and nothing is noted.

For the test, the existing missing-font-data cases get one more: hide /usr/share/fonts/opentype/noto, render a document with a non-embedded CJK font, and check that the warning names that font and its page.